Saving a prescription into the register can fail or half-succeed with no word to the user. A register in a format the program cannot recognise refuses the record in silence. A register that cannot be rewritten gets the record appended unsorted, and the user is not told. Saving also goes ahead while the archives are locked. The user should be blocked with the usual locked-archives message, told when the register is unrecognisable, and warned when the record was only appended out of order.

Today on_conferma_salva_clicked copies the first-prescription date, builds the record from the total and the unit, and calls registro_aggiungi. If that returns false it simply returns, so the question stays open, but nothing explains why. When it returns true, the handler cannot tell a sorted insert from a fallback append. The register layer now fills an EsitoRegistrazione out-parameter with ordinata, accodata, fallita or irriconoscibile. I call it with &esito, starting from fallita. On failure I show TESTO_REGISTRO_IRRICONOSCIBILE only when the outcome is irriconoscibile. Plain fallita stays silent here and still returns, which keeps the current behaviour of leaving the question open. On success with accodata I show TESTO_ARCHIVIO_NON_ORDINATO through _(), and then the rest of the handler runs as before.

The first thing the handler does, even before the date is copied, is return with testo_archivi_bloccati() if archivi_bloccati() is true. That is the same guard the other writing handlers now use. I need includes for the archive core, formato_registro and protezione_dati. A test should check three things. A locked archive leaves the register untouched. An unrecognisable register yields irriconoscibile and no write. A register that cannot be rewritten but can be appended reports accodata, with the record at the end.